Today krscript wraps and lints translations only in character cells, and it knows nothing about the game it serves. Users want to give it a per-game profile, either a krscript.toml found beside or above the scripts or a file passed with --profile. That lets inject and lint wrap to the game's real text box and font. Users also want a way to switch wrapping off, plus an init command.

The Options header currently holds only the parsed command line. The Command enum stops at Html before Drop, so there is no Init. There is nowhere to record a chosen profile file, a request not to wrap, or a profile once it has been read. I add Init to the enum, an optional profileFile for --profile, and a noWrap flag for inject and lint. I also add a shared_ptr<const Profile> that gets filled in after parsing. I forward-declare Profile and include <memory>, so this header does not pull in the profile parser. I hold it as shared_ptr to const so copies of Options share one read-only profile.

Because main has to fill the profile in, it takes a mutable copy of the parsed options. It calls applyProfile before dispatch, so an unreadable profile stops the run before anything is written. Inject and lint then build their text boxes from options.profile. planJobs has to keep profile files out of the script jobs. Tests should pin down that a profile in a folder run is never treated as a script. They should also check that --no-wrap sets the wrap to zero, and that a bad profile returns 1.